Walking through every line of a script right after it loads, as F1 does, is slow. The line numbers should be answered quickly even when most paragraphs are not measured yet. The view's behaviour of laying out the paragraphs it shows on the calling thread must stay as it is.

Today `ensureTotals` starts each call with a local batch of `kMeasureAhead` and doubles it only within that call. It also lays out the first `kLaidOutHere` unmeasured paragraphs on the calling thread before handing a long way to `measureAhead`. That suits a view, which shows those paragraphs and whose thread already has their fonts. A line-by-line walk is different: it asks again for each line, so every call restarts at the small batch and lays out a few paragraphs here first. The batches never grow from one call to the next, so the walk pays the slow path over and over.

Making the batch a member for every caller would hurt views, which want a cheap first batch. So I am adding a walk mode. In line mode, `ensureTotals` skips laying out paragraphs here and keeps the batch in a mutable `linesBatch_` that grows from one call to the next, capped at `kMeasureBatch`. The view keeps its local batch. `linesBatch_` must start at `kMeasureAhead` in the constructor and go back to it in `documentChanged`, so an edit does not leave a huge first batch. The line-count path also has to pass the line mode, which still needs a look.

I am also cutting the measurer's threads from at most six to at most three. Extra threads make their fonts one at a time under the font database's lock, which probably costs more than they save. A test should check that a full line walk gives the same line numbers and totals as a view-driven walk, and that the batch resets after an edit.